papyrion-cli should verify signatures on its own, without the rest of the command tooling installed beside it. Other subcommands can come from a companion program, and when that program is missing they must say so clearly. This keeps a verify-only deployment small.

Today describePdfFailure sits in this file next to PdfDocument. It builds an error line from a lead plus the QPDFExc message detail, falling back to what(). It trims the text and strips trailing dots before adding one final period. Since the helper is tied to this file, anything that wants those messages probably has to link the whole PdfDocument unit too. As I split the CLI so that verify lives in the papyrion-cli executable and everything else moves to a separate program, that coupling gets in the way.

I'll move describePdfFailure into a small shared place rather than duplicate it in both programs, so the message format stays identical. I still need to check which callers include its declaration and update them. The CLI side changes in step: verify becomes a self-contained verifyCommand, and a shared runReported wraps usage errors and exceptions. A test should copy papyrion-cli alone into an empty directory. There, verify must still report "valid". Then info must exit 1 with an error saying papyrion-cli-commands is missing.